When an archive cannot be read, the error is too vague. A path that is a folder is reported as "not a regular file". A status lookup that fails for a reason other than a missing file is reported as "no such file". A failed open says only "cannot open the file". Users need the real cause, such as a permission problem or a folder given by mistake, to fix their input.

Today RegularFileSize calls std::filesystem::status with an error_code but never looks at that code. Any failure, such as permission denied on a parent folder or a name that is too long, leaves the status reading as not-existing, so the user sees "no such file". A folder falls through to "not a regular file", which is accurate but unhelpful. In the ArchiveReader constructor, a failed open drops the reason altogether. I will rethrow the status error's message unless it is no_such_file_or_directory, keeping "no such file" for that case. I will also check is_directory before the regular-file test so that a folder gets "a folder, not a file".

For the open failure, std::ifstream gives no error code, so I will append std::strerror(errno) to the message. This needs cerrno. errno after a failed stream open is probably set by the underlying fopen/open on common platforms, though the standard does not promise it. It is still more informative than nothing. Tests should pin down the folder message and keep the missing-file message unchanged.